The window translates the core's filled-in messages (such as "cannot open file x") by matching the finished Japanese string against known forms. That is fragile: any change in wording or argument silently leaves a message untranslated. Messages should carry their form and arguments, so the window can translate the form and then fill it in.

Today CoreText takes one string_view for everything the core sends: fixed captions, status texts and filled-in messages alike. For the filled-in ones it has to match the complete text against the message forms to recover the file names and numbers. The prompter hands over plain text, so the structure has already been thrown away before the window sees it. Since the core now passes a Message (a form plus its arguments) through Prompter::ShowMessage, I am adding a CoreText overload that takes a Message: it translates the form, then fills in the arguments. The string_view overload stays for fixed captions and status texts. Its comment now covers only those texts and no longer describes matching filled-in forms.

Callers change with it. MainWindow builds messages with MessageOf(e) and wraps its own already-translated texts with Verbatim. The optional failure in SaveDefaultParameters needs an empty fallback. The tests divide the samples into plain texts and Message samples. They should check that every file message translates with its file name intact, and that every parameter refusal is translated too.